When the DynDNS hostname, username or password is empty, an update from the menu, at start or on connect still goes out. It sends whatever credentials exist, with a blank hostname, and the service refuses it. With no NTP server set, a time sync retries against an empty name, pauses between tries, logs "Name or service not known" each time and then gives up. Neither failure tells the user what is wrong. Instead, an operation that lacks required settings should send nothing. Each time it would have run, it should log one line naming the missing settings and where to set them.

Today the network operations don't check their settings before trying. The retry tests show this. One case has no time server name, and it logs "Time sync failed. Error: Name or service not known" on every attempt, with "Trying again..." and a pause between them, then "Giving up!". The DynDNS test clears the hostname and runs an update from the menu anyway. The request still goes out as "hostname=" with the user's credentials attached. Neither run helps the user find the real cause, which is an empty field in the settings dialog.

The cause is plain. An empty or blank setting is passed down as though it were valid, so the client fails later, against the network, and the retry loop treats that like any transient error. I want each operation to ask, before its first attempt, whether it has what it needs. For DynDNS that means hostname, username and password. For time sync it means the keep-alive host. If something is missing, the operation logs one line and sends nothing, not even the credentials it does have. Blank values should count as missing, so I'll trim before testing.

I could rely on the settings dialog to refuse empty fields instead. That doesn't cover defaults, a store that couldn't be read, or fields cleared some other way. The operations are the only place that sees every path into them, whether menu, start, connect or keep-alive. I'll also keep the retry loop out of it. A missing setting isn't transient, so there should be no pauses, no "Trying again..." and no "Giving up!".

The message should say what is missing and where to fix it. For DynDNS I'll list only the missing fields, joined with commas and a final "or", as in "DynDNS not updated: no Hostname, Username or Password set (Settings, DynDNS).". Time sync gets "Time not synchronized: no NTP server set (Settings, Connection).". One point needs care. A skipped run must not leave anything that looks like a run under way. Otherwise the next trigger would be held back, and the user would see the line once and then silence. Every point at which the operation would have run should log it again.

The tests need adjusting. StartHttps has to fill in hostname, username and password, so that the retry cases still test retries and not the new guard. The retry case with no time server goes away, because it no longer reflects retrying. The remaining cases then always run a real server, and the test can drop the empty-server branch and expect exactly as many requests as attempts. In the DynDNS test, the step that cleared the hostname now sets it to "b", so the request it pins becomes "hostname=b" and stays a real update.

The new check goes at the end of that DynDNS test. It sets the keep-alive host to a single space and clears all three DynDNS fields, then triggers mimUpdateDynDNS from the menu and ticks through a stretch of time. The last three protocol lines should be the DynDNS line listing all three fields, then the time line twice. That pins the message text, shows that blanks count as missing, and shows that keep-alive runs which would have fired still report after a skipped run. Other files carry related work on the chosen connection and missing rights, but this test file only covers the network services.